The device windows drive the main frame's status line and bus by reaching into the frame's own header and fields, such as painting its status label by hand. Every window therefore depends on the whole frame. I want the windows to see only the part of the frame they actually use. What they can do to the status line should be named and covered by tests. A window that outlives the frame must find no frame at all, rather than a dangling one.

Today a window such as TEEWindow reaches everything through the global frmMain. ShowProgress grabs frmMain->pnlStatus and sets it yellow, with black text, the caption and a repaint. The bus is built from *frmMain, and ErrorMessage and ResetWarning are called on it directly. That ties each window to Main.h and to the label's internals. I plan a small interface, TMainHost, that TfrmMain implements. It carries the bus routines, the status calls and the frame pieces the windows touch. A MainHost pointer is set at the end of the constructor and cleared in the destructor, but only if it still points to this frame. Simply adding methods to TfrmMain would not help, because the windows would still have to include Main.h. I2CRefused probably belongs in the new header too, since the windows need it without the frame.

The status calls must keep what the windows did by hand. StatusProgress keeps ShowProgress's yellow, black and repaint. StatusFault sets the caption with white on red. SetStatusText changes only the caption and leaves the colours alone. The windows' other call sites that touched pnlStatus or pnlStatusBar still need a look so they move to these calls.

The tests should start each case from a known green line, made by ResetWarning followed by ErrorMessage(0). That way, a call that keeps the colours shows up as white on green. Each call goes through MainHost rather than the frame, so the dispatch really passes through the interface. I also check the beep count: none for the three plain calls, and one when Warning follows a text, which turns the line white on red. A second test pins the lifetime: MainHost is null before Start, equals the frame while it lives, and is null again after Close, together with frmMain.